The main window gives no clear sign of which device is connected or on which serial port. The workspace tab can also be closed, which leaves an empty panel. The status area should name the connected device and its port while the connection stands, and the workspace tab should stay open.

This is the main window's header. It already holds a debug button, a progress bar, the tab names, the serial port controller and the current serial dialog. Nothing in it shows the user which port the program is talking to. The tab widget lets every tab be closed, and closing the workspace tab leaves an empty panel. I add a QLabel, deviceLabel, and track two ports. connectingPort holds the port while a connection is being attempted, and connectedPort holds it once the connection stands. Keeping them apart means the label never names a port that has not finished connecting, and it can be cleared when the connection drops. updateDeviceLabel builds the text in one place, so every connection event can call it.

For the tabs, I would rather remove the close button from the workspace tab alone (pinWorkspaceTab) than turn closing off for the whole tab widget, because the other tabs should still close. I then route close requests through closeContentsTab(index), which guards against closing the workspace tab. The index-based guard probably still needs care once tabs move around. The source file needs the matching code. A test should pin down that the workspace tab has no close button and that the label changes across connect and disconnect.